Several test sources no longer match the project's formatting: some lines run past the column limit and some statements are wrapped where they would fit on one line. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise, and any formatting check fails. I want the test code laid out exactly as the formatter produces it, with no change in behaviour, so that later changes to these tests, and new code written beside them, show only real edits.

This test renders the form at a high device pixel ratio and at ratio 1, scales the high one down, and compares each child control's area by mean pixel difference. The logic is fine, but a few lines break the layout rule. The inner `closest = qMin(...)` in the neighbourhood loop, the `QTest::keyClicks` call that picks its string from a `QStringList` literal, and the `high.scaled(...).convertToFormat(...)` chain are all too long. Each has to be wrapped: the first two at the natural break, and the chain after the `=` with the method calls indented under it. Going the other way, the `QVERIFY2(meanDifference(...) < 16, qPrintable(...))` call is split across two lines even though, as I count it, it fits within the limit. So it should be joined.

I would rather reformat these sources than raise the limit or exclude the tests from formatting. Keeping the tests under the same rule as the rest of the code means one configuration and one check, with no special cases to remember. The edits touch only whitespace and line breaks. The comparisons, the threshold of 16, the `QCOMPARE(compared, 31)` count and the `qDebug` output all stay exactly as they are.

Other files need the same pass. The accessibility test has an over-long `platformIntegration()->accessibility()` line, a `keyClicks` line and a range-for over the button names. Any new code, such as the benchmark being added, should be written already formatted. To verify, I'll run the formatter in check mode and expect no reports, then confirm the test suite still passes unchanged, since nothing here should move a single result.